Tests across the project locate their resource and fixture folders with paths relative to whatever folder the test happens to run from, such as "resources", "../shell/resources" or "tests/data/resources". They break when run from any other folder. Tests should find these files no matter where they are launched.

In the shell test helpers, `resources_at_start` is computed by `std::filesystem::absolute("resources")` when the header is first used. It captures the folder before any test moves, which only works if the runner starts in the shell's source folder. Other test files repeat the same assumption with their own guesses, and the wizard tests even keep their own copy of this workaround. Every one of these is tied to a particular working directory, and they do not all guess it the same way.

Rather than extending the capture-at-start trick, I'm giving all tests one shared helper in `sysio/test_paths.hpp` that resolves the resources folder, and source-relative fixture paths, independently of the current folder. `resource_folder()` just returns `test_paths::resources()`. Since it no longer depends on the working directory, tests that call `fs::current_path` before using resources still get the right answer. All the other test files need the same swap. A check worth running is a suite launched from an unrelated folder that still loads dialogs.